Opening a library resolves its location in two places that disagree. The command line keeps a `file:` argument unchanged when it is not a local file URL. Opening from the window converts every `file:` string to a local path, and one that names no local file can end up as an empty path. Both should treat team-library URIs, `file:` URIs, relative paths and an empty location the same way.

Today `openLibraryAt` builds its path inline. An empty location becomes `defaultLibraryPath()`. Anything starting with `file:` goes through `QUrl(location).toLocalFile()` without checking `isLocalFile()`, and the result is made absolute. The startup code has its own `localPath` helper that does check `isLocalFile()` and otherwise keeps the argument. `startFiles` repeats the Postgres/default/absolute decision with its own ternary. Two copies like this have already drifted apart. A URL that is not a local file loses its text in one path and keeps it in the other.

I'll move the `file:` helper into the store code and expose it next to `defaultLibraryPath()`. I'll add one resolver there that passes a Postgres location through, maps empty to the default path, and otherwise applies the helper and makes the path absolute. `openLibraryAt` still dispatches Postgres first, then uses the resolver. The startup code calls the helper for each file argument and the resolver for a requested library, and drops its own copy and the `QUrl` include. With no library requested, `startFiles` still uses `defaultLibraryPath()` directly. A requested but empty library now resolves to the absolute default path.

Tests should pin down five cases: a local `file:` URI becomes its path, a non-local `file:` string is kept as written, a Postgres URI is untouched, a relative path becomes absolute, and an empty location becomes the default.